The solver test file does not match the project's formatting conventions. Its own header, model/solver.hpp, sits in the alphabetical project-include block instead of first. The expected-pivot table's columns do not line up, and one string concatenation is wrapped differently from how the formatter lays it out. Bring the file into line so that formatting checks pass and later diffs stay clean.

The test file includes model/solver.hpp together with dimensions.hpp and model.hpp, after gtest and cmath. The convention, which the formatter probably enforces through include categories, is that a test's main header comes first, alone, followed by a blank line. Putting it first also shows that the header compiles without any earlier includes. I move it to the top, just under the file comment, and leave the other two project headers in their block. Nothing else depends on include order here, because the test only uses gtest, std::string, std::sqrt-style math and the mv namespace.

The rest is whitespace only. In WorkedPivotsAtZeroDegreesMidGear the brace initialisers of the Expect table get padding so that each column lines up across the rows. None of the pivot numbers or coordinates change, so every expected value (pivot 2 at 1.5,0 through pivot 18 at 3.769,4.819) stays exactly the same. In RodsKeepTheirLengthsOverTheTurn the where string is broken after the equals sign so the whole concatenation fits on the continuation line. The text it builds is unchanged. I add no new test. The check is that the formatter leaves the file untouched afterward and that the existing tests still build and pass with the same tolerances.